When ground filtering fails because the disk will not take a file (the disk is full or read-only), the operator only sees "Unable to filter this DEM. Please check the input data consistency". That message wrongly blames the input and hides the real cause. The operator should be told which file could not be written and why, so the problem can be fixed and the run retried.

Today FilterGroundToFile and RunGroundFiltering report the reason of a failure only through the optional error string. The run's Fail appends kv::FailureCause to the text. The dialog ignores that text for its message box and always blames the input data. It does push the cause to the command line. RestrictToArea also shows its own "Unable to save DEM" box before failing, so the operator gets two boxes. The caller can't tell a refused write from a bad DEM. Parsing the error text for that would be fragile, so I'm adding an optional bool* diskFailed to both declarations, defaulting to nullptr so existing callers keep compiling.

Inside the run, a disk failure is one where kv::WriteFailure() is non-empty. The run needs to know which file each phase writes: the work file, the cloud file, the ground file, or the output under its real name rather than the temporary one. That way the reason can name the file in native separators. I'm also dropping the stray message box in RestrictToArea and scoping the failure causes to the whole run, so a stale cause from earlier writes doesn't leak in. The dialog shows the named cause when diskFailed is set and keeps the old message otherwise. A test should fill the disk or make the work folder read-only and check three things: diskFailed is true, the reason names the file, and a GDAL or input failure leaves diskFailed false.